Copying a whole input file into a new output file today always goes through a user-space buffer: every chunk is read from the source and written again. For large files this wastes time and memory bandwidth, even where the kernel could copy the data itself, or share extents on file systems that support it. Whole-file copies should let the kernel do the work where it can. They should fall back to ordinary reads and writes when it cannot. Byte accounting, any output size limit and error reporting must behave exactly as they do now.

CopyIntoNewFile creates an OutputFile and then loops: it calls source.ReadAt into a 64 KiB vector (kBufferSize) and passes each chunk to out.Write until ReadAt returns zero. Every byte crosses into user space twice. I want OutputFile to own "append this whole input file". That logic belongs next to m_fd, m_written, m_limit and m_failed, and other callers may want it too. So I'm adding a WriteContentsOf(const InputFile&) member and having CopyIntoNewFile call it. The declaration goes in the header, with a comment saying when the kernel path is used.

The method first returns if m_fd is negative. Then it calls Flush, so buffered bytes land before anything the kernel writes at the descriptor's position. I use copy_file_range only when m_limit is UINT64_MAX. Otherwise the kernel could write past the limit, and the limit accounting lives in Write. I pass the source offset by pointer and the destination position as nullptr, so the output descriptor's own file position advances. Each call asks for at most 1 GiB (kKernelCopyStep). Each positive result is added to m_written. EINTR retries, and zero means the end of the file. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't copy between these files, such as across file systems or with special files. In those cases I break and let the buffered loop carry on from the current offset, which may be partway through. Any other errno sets m_failed, so Close reports the failure, as a failed write does today.

The fallback loop is the old one, starting at the saved offset and going through Write. So limits, m_written and failure handling stay the same on that path. Tests should check that the bytes match exactly on one file system and across two (the fallback). They should cover an empty source, and a copy made with a limit set going through the buffered path. They should also cover data written before the call coming out in order.